The monitor icon draws its case and stand in a light grey. On light backgrounds the outline washes out and the icon reads as a bare blue square. The case and stand should be drawn in a dark grey so the monitor shape stays visible next to the blue screen.

IconPixels builds a static ICON_SIZE by ICON_SIZE pixel array once. Screen pixels get 0xFF1040A0. Pixels in caseArea or stand get 0xFFC0C0C0, a light grey. Everything else stays zero, which is transparent. That light grey has little contrast against pale window and taskbar backgrounds, so the case blends in. The fix is to change only that colour to a dark grey, 0xFF404040. I keep the alpha at full, and I leave the geometry and the blue screen alone. Because the screen test runs before the case test, the screen still takes priority where the two areas overlap. I also update the header comment from "grey case" to "dark case".

A darker case costs some contrast on dark backgrounds. Even so, 0x40 grey is still distinct from transparent, and the blue screen keeps the icon readable. I should check whether anything else copies this colour, such as a matching asset or a test that snapshots the pixels. A test should confirm that one case pixel and one stand pixel now equal 0xFF404040 while screen pixels are unchanged.